A forecast page that arrives as one enormous line without line ends, just under the client's size limit, freezes the forecast window for minutes while the text box lays it out as a single paragraph. This happens whether or not the line contains blanks. A value such as the location line can also be many megabytes long, and the narrow label showing it should not try to lay out all of it. The window has to stay responsive with such pages. The forecast box should still show the same text, with at most extra line breaks added, and should start at its first line.

Today showForecast cuts the forecast into pieces of about 4 KiB, and each piece but the last ends at a line end. The search for the next '\n' starts near start + piece. When the text has no line ends there is no '\n' to find, so the first piece is the whole 16 MiB line. The box then lays out that single paragraph, and that cost grows far faster than linearly. The value labels have a similar problem: cmdGetForecast_Click passes each GetLocation, GetTemperature and so on straight to setText. A 15 MiB location line therefore ends up in a label only about a hundred characters wide.

I want the cutting in one place. ForecastText::pieces will break overlong lines so that no single paragraph is too large. ForecastText::shownValue will bound what a label receives. Feeding smaller pieces alone would not help, because a paragraph's cost comes from its length and the cut has to land inside the line. Long lines therefore come out with extra line ends. I would rather break at blanks where there are any, but text with no blanks must still be cut.

The tests need two 16 MiB single-line forecasts, one of repeated words and one of only 'x', both expected to give CleanValues. They also need a conditions page with "Denver " repeated before the location text, expected to Survive. The forecast comparison can no longer be exact. If the box differs from the reference QPlainTextEdit text, it must be longer, and once every '\n' is removed from both, they must match. The cursor must also still sit at position 0.